The batch benchmark carries its own private helper for launching a child program, sending its standard output to /dev/null, and measuring wall time, CPU time, exit code and peak memory. Other benchmarks need exactly the same measurement, and copying this code into each of them would let the copies drift apart. Move the child-launching and measurement into one shared place the benchmarks can all use, and have this benchmark use it. Its behaviour and the numbers it reports should stay the same.

Today this file defines a ChildRun struct with exitCode, seconds, cpuSeconds and peakKilobytes, plus a runChild function. runChild sets up posix_spawn file actions that open /dev/null as descriptor 1, copies the argument strings into a mutable vector of char pointers ending in nullptr, and spawns argv[0] with environ. It waits with wait4 so the rusage belongs to that one child. CPU time is user plus system, seconds and microseconds summed separately, and peak memory comes straight from ru_maxrss. If the spawn fails it returns the default run, which has exitCode -1. That helper is what I want other benchmarks to reuse, so it belongs in a small shared header and source.

The header declares the same struct and function inside gt::bench, and this file brings them in with using-declarations so the call sites stay as they are. Because the spawn, wait and descriptor calls move out, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It keeps sys/resource.h, because processorSeconds still reads rusage here. It also keeps Clock and secondsSince for its own timing. The new source file needs its own copy of the timing code, and the benchmark build has to compile it and link it in. That build setup still needs a look.

The moved code must keep its current behaviour. That means the nullptr-terminated argv, the -1 exit code for a failed spawn or a child killed by a signal, closing the file actions on both paths, and ru_maxrss passed through unscaled. A check should run a trivial program and confirm that it gives exit code 0 and a non-zero peak, and that a nonexistent path gives -1.